Leftover partial backup files are cleaned up only when the run that listed them has ended. That check trusts the process number alone. Process numbers get reused, so an entry written by a run that died long ago can look alive whenever some unrelated process, or the current process, now holds the same number. Its partial file then never gets removed. Stale entries should be recognised as ended even when their process number is in use again. The removal test should cover an entry whose process number equals that of the running test.

Today the pending list holds a process number, a device, an inode and a path on each line. The `running` check asks the kernel whether the pid exists, and treats EPERM as alive too. A reused pid therefore keeps a dead run's partial file on the list forever. The fix in the other file records when the process started, in clock ticks after boot, read from /proc/<pid>/stat. A run counts as running only if its pid exists now and its start time is the same as the one recorded. The line format grows a second field for this. I considered the simpler route of also comparing against our own pid, but that handles one special case and not the general one. The start time covers both.

In this test file I need an entry that the cleanup must treat as ended even though its pid is alive. The surest live pid is the test's own, from `getpid()`. I give it a start time of 1. No real process started at tick 1 could be this test process, so the comparison in `running` fails and the entry counts as ended. The entry has to be a real file the cleanup will accept as the listed one. So I stat a freshly written f.zip.partial file and take its device and inode. Then I append a line in the new five-field order, pid, started, device, inode and absolute path, straight to tmp/backup.pending under the app folder. I do this after the child process has listed its own files, so that its write of the list does not drop my line.

The test's header comment gains a sentence saying a run with this run's process number has ended all the same. The new file joins the set written with "partial" content. The test needs the sys/stat.h and unistd.h headers for `stat` and `getpid`. The later assertions should check that f.zip.partial-MnO345 is gone, alongside the other ended-run file. The entry for the file still being written must stay.